In the main window, the general file-operation commands, the batch-processing menu and the thumbnail menu are defined but do not respond when used, because nothing hooks them up at startup. They should work like the rename and transfer actions, which are already wired.

frmMain::bindHandlers currently wires a fixed set of feature groups: FTP upload, the tools menu, the web page menu, and then the rename and transfer actions. The file-operation, batch and thumbnail handlers probably live in their own units with their own bind functions. Nothing calls those functions from here, so their menu items and controls have no handlers attached. The fix is to include their headers and call bindFileOpsActions, bindBatchMenu and bindThumbnailMenu from bindHandlers. That keeps the existing pattern of one bind call per feature instead of putting the handler logic inline in frmMain.

I need to match each signature. The fileops module takes the form by reference, like the rename and transfer actions. The app-level menu binders take a pointer, like bindWebPageMenu. Order could matter if two binders attach to the same control or command ID, so I will put the new calls before the rename and transfer bindings and check for overlap. A test should open the main window and confirm that commands from each of the three groups reach their handlers.